Making a CD folder from a show list loses or hides things. Two shows with the same file name from different folders end up in one file, so one of them is lost. A show listed twice is built twice. If the list file itself cannot be written, the CD is still reported as ready. The problem reports only give counts and never say which pictures, sounds or font failed. The summary also calls the CD fully runnable when shows are missing. Users need to know exactly what is missing before they burn a disc.

Right now `CreateShowCD` writes each show under `rtl::ExtractFileName(ShowFile)`, and `CreateListCD` points each list entry at that bare name. Two shows called the same in different folders therefore write the same file in the pictures folder, and both entries name whichever was written last. The list's own name is also taken only after all the shows are made. So a show whose file name matches the list's is not kept apart from it either. The copier already tracks taken names for the pictures it copies, so the show and list files should claim their names through it too. I'll have it expose a way to reserve a name for a file the caller writes itself, get back the free variant, and return that in `TCDResult` as `ShowName`. The list entry then uses that name. The list name is reserved first, before any show.

Building a show once per listing is wasteful. With reserved names it would also be wrong: the second build would get a fresh " (2)" name and a second copy of the show file. So I keep a map from resolved show path to its `TCDResult` and reuse it. Both entries name the one copy, and a failed show is skipped for every entry that lists it. Its problem is reported once, not per listing. A show that fails to load is not put in the map and is retried if it is listed again. That is harmless because it is still skipped silently. The key is the resolved path string as it stands, so two spellings of one path probably count as two shows. That seems acceptable for now.

The count in `ListShowProblems` is currently just `Failures`. For a show that failed outright, that can understate things, because the reason it was left out is an error of its own. I add one for `cdsFailed`. The summary text should no longer claim the CD is fine as it is. It should say the affected shows are missing in whole or in part, list them, and put the burn hint last. That means the errors now come before the hint in the arguments to `ListDoneWithProblems`.

`cdList.SaveToFile` is ignored today. A list that is not written means a CD that does not start, so its result feeds `starts`, along with a `ListNotSaved` message. The player files, autorun file and start program only count once the list has been written. `WritePlayerIni` stays unconditional as before.

For naming failures, `CopyShowPictures` gets an optional out vector. It records the picture file, or the sound when the picture arrived but the sound did not. `CreateShowCD` joins those into `PicturesNotCopied`, one per line, through a small local helper. `CopyTickedPictures` passes the same list, adds the show copy when it cannot be saved, and fills the new placeholder in `CopyDoneWithFailures`. `CopyUsedFonts` stops after the first failed font, so an output string naming that one file is enough for `FontsNotCopied`. Both callers need updating, and `<map>` must be included.

Tests should cover these cases. Two same-named shows from different folders must produce distinct files, and each list entry must name its own. A show that shares the list's name must not overwrite the list. A show listed twice must be built once, with both entries pointing at the same name. A failed show should show its count plus one. A list file that cannot be saved must give the failure dialog. The reports must name the failed pictures, sounds and font, and the ticked-copy message must list the show copy when its save fails.